A processing definition (.PDD) whose frequency list holds the same frequency twice, even in different forms such as "10.000" and "10", is accepted today. The window opens, saves both entries again, and the tools run twice on one measurement pair. An acquisition definition's list already refuses such a duplicate. The .PDD reader should refuse it the same way, with its usual box naming the file and line. The writer should refuse to save such a list rather than produce a file its own reader rejects.

Right now LeeFicheroProcesado refuses a frequency that is not wholly a number, a missing value, an unusable path and a damaged list. It does not refuse a frequency that appears twice. The comparison has to be on the MHz value, not the text, because "10.000" and "10" are the same frequency. The refusal belongs in the reader: both opening the window and RUN DATA PROCESSING go through it, so one check stops both. The box should follow the existing wording, for example 'the frequency "10" (10.000 GHz) is listed twice', and then no frequency is kept. EscribeFicheroProcesado also has to check the list before it replaces anything, otherwise it would write a file the reader then rejects. Its error box names the duplicate, and the old file stays untouched.

The header comments for both functions need to describe the new refusal. Tests should pin several things. First, duplicates in different forms are refused at opening and at run, with no tool started. Second, the writer refuses and leaves the file on disc as it was. Third, any existing test that relied on a repeated frequency (the order test, and the "09.5000" case) has to move to distinct values.